Listeners that speak or show the score currently fetch it from global game state, Module1::Game, when a Point or GameEnd event arrives. That global is going away in favour of per-match state. Point and GameEnd events should carry the score themselves, so listeners need no outside lookup.

GameEvent carries a kind, a player, a ball index and a countdown digit. For the score, the announcer reaches into Module1::Game and calls Score(1) and Score(2), both for the per-point line and for the final result. It also does this when it folds several queued points into one "%n points scored" line. The game state is moving into a Match owned by the play screen, so that global lookup has to go. The cleanest replacement is for the emitter to put the score on the event. Having the announcer dig the score out of the PingBopple screen's match would tie it to that screen again.

I'll add a two-int std::array, value-initialised to zero, ordered player 1 first, and note on Point and GameEnd that it is filled there. The announcer has to keep the last score it saw for its merged line. Whatever emits Point and GameEnd probably needs updating to fill the field. A test should check that a Point event's score matches the match score after that point, with player 1 first, and that GameEnd carries the final score.